The header comment of the fuzz-target file is six lines, wordy and partly repetitive, and other test helpers are being tightened in the same way. It should be shorter while still telling a reader the build switches, the memory-errors-only purpose, the code-page bit and why each text is an exact-length heap block.

Today the header says the targets are built once per target with -DFUZZ_text, -DFUZZ_compare and -DFUZZ_token, and that they look for memory errors only, naming AddressSanitizer and UndefinedBehaviorSanitizer. It says results are checked "where it shows" in the engine's tests and that bit 0 of the first input byte picks code page 932 when set, single-byte when clear. It then explains the exact-length heap blocks. The content is right but loose. I am fitting it into four lines.

What must survive is the three build switches, the fact that only memory errors are sought, that bit 0 selects 932 when 1, and the reason for exact-length heap blocks: a short std::string keeps its text inside itself, where AddressSanitizer cannot see an overread. I drop "built once per target", the sanitizer list and the single-byte alternative, since a 0 bit meaning "not 932" follows from the wording. This is a comment-only edit, so behaviour stays the same and no test is needed. The code below the header should get a quick look so the comment still matches what it does.